Every database operation, and every completion of a connection string, opens a brand-new ODBC connection and asks the driver again whether the source is read-only. That is slow, and completing a string costs two connects even when nothing changes. Connections should be reused across operations, and a reused connection that has since dropped should be recovered from transparently.

Today OdbcConnection::Open hands back the completed string and forgets it. IsReadOnly calls SQLGetInfo on every call. The header only lets a caller ask for the handle, so a connection that sits idle for a while can't be checked for loss. To keep connections around and hand them out again, the class needs three things: the completed string kept in the object and exposed as Completed(), the read-only answer cached in an int that is -1 until the first query, and IsDead() to ask the driver through SQL_ATTR_CONNECTION_DEAD.

CompleteConnectString should then read Completed() from a pooled lease. When the completed string equals the given one, it skips the second connect. A failed query on a reused connection gets retried once, but only when the failure is a connection loss (state class 08, 57P01–57P03, or IsDead), so statement errors still propagate. Tests should cover reuse, caching, the skip, and a single retry.